vektool only knows one subcommand, dump, and its main function hard-codes that single case along with the usage text. We want to add more subcommands, and each should be able to live in its own source file. Adding one should not mean editing a central dispatcher or usage text. For users, `vektool dump FILE` has to keep working as it does today.

Right now main checks argc == 3 and argv[1] == "dump", then calls Dump(argv[2]). In every other case it prints Usage() and returns 0 when there are no arguments, 2 otherwise. The usage string lists only dump. If I add a second subcommand this way, main and Usage both have to grow another branch, and every tool ends up coupled to this file. I'd rather have each command register itself, with a name, a help text and a handler taking its argument vector, through a macro in tools/tool_command.h. A shared main can then dispatch by name and build the usage text from whatever is registered. That is why main and Usage go away here, and DumpCommand plus a VEKTOOL_COMMAND registration take their place.

DumpCommand checks that it got exactly one argument. If not, it prints its own usage line to stderr and returns 2, which matches today's exit code for bad input. The shared main still needs a look. It has to print the combined usage and return 0 when run with no arguments, and 2 for an unknown command, so that behaviour stays the same. Registration happens inside an anonymous namespace, so the macro has to work there, probably through a static registrar object. The build may also need changes so the linker does not drop translation units that are only reachable through registration. Tests should check three things: `dump FILE` output is unchanged, `dump` with zero or two arguments returns 2, and the usage text lists dump.